While a download or other job runs, the Update button is greyed out, although Help, the logo and Open stay usable. The Update button belongs with those links and should stay clickable during a job. A press while another job runs should simply do nothing. Locking should apply only to the six job inputs.

Today the form keeps a member pointer m_updateButton to AdvToolButton2. The job-locking logic probably disables it together with the six inputs (the directory and movie path edits, the select button, the format combo and the two convert checkboxes). The window test lists AdvToolButton2 among the JobInputs and names the test after locking "the six inputs and Update". I want Update to behave like the other link buttons. It stays enabled, and AdvToolButton2Click itself ignores a press while any job is running, whether that job is a download or an update already in progress. That guard in the handler replaces disabling the button. So the member pointer can become a local in createInputControls, and its header comment should say a press during another job does nothing.

In the window test, AdvToolButton2 moves from JobInputs to AlwaysUsable, and the test drops "and Update" from its name. Elsewhere, the update test presses Update again mid-transfer and expects nothing to change. The behaviour tests click Help, Button1, the logo and Update both idle and during a job, and check that SelectDirectoryButton stays locked.